SVG documents can be loaded but not written back out. Users want to save a document to a file, a stream or an XML document. Nodes kept only as their raw XML text when read (unknown or foreign elements) must come back out as read, so a load-then-save round trip does not drop them.

Today the two classes in this header that keep a node's whole XML text override DoLoadFromXML but not DoSaveToXML. On loading they store the core attributes (one also stores the tag) and the text in FXML, which GetXML and SetXML expose. Nothing in these classes writes them out again. Saving is being added at the document level, with SaveToFile, SaveToStream and SaveToXML, plus a DoSaveToXML override on the document. Once that exists, these raw-text nodes have to save themselves too, or they silently vanish or come out empty.

I am overriding DoSaveToXML in both classes so each writes the node back as read: its attributes and its content. I am not rebuilding it from parsed fields, because these classes never parsed the content beyond keeping it as text. The class that keeps the tag probably has to recreate the element under that tag. The content then goes back from FXML. I should check that a node whose XML was changed through SetXML writes the new text. A test should load a file containing such nodes, save it, and compare the attributes and inner content of those nodes before and after.